When a crunch file ends early, the library decodes the missing tail as if the file went on with 0xFF bytes. That puts made-up pixel values in the image, and callers cannot tell which pixels came from the file. Pixels whose field lies past the end should read as zero. The decode should report how many pixels the file really holds, and the fuzz reference should model this.

Today the testing helper reference_pixels returns only a vector of x*y pixels. It mirrors the decoder's habit of reading 0xFF past the end, and the fuzz targets compare with a memcmp against it. Now that unpack_word is to return a count of held pixels and zero everything from the first pixel whose field (or chunk header) runs past the data, the reference has to give both things. So I return a small struct that holds the pixels and a held count. A second function would run the reference decoder twice, and the reference decoder's time grows with the pixels.

The reference still decodes with 0xFF padding. It then clears every pixel from the first incomplete field onward and records that index as held, which is x*y for complete data and 0 for no pixels. The one-pixel-wide zero start still matters for the above-right neighbour. Callers in the word fuzzer and the file fuzzer need updating, and the tests should pin down held and the zeroed tail.